When the host passes a key down or up to a panel, the simulated desktop's system key state only learns about Ctrl, Shift and Alt. A panel that queries whether a letter, digit, Space, Esc or Enter is held gets the wrong answer. Key presses and releases on a panel should show up in that key state.

Today `Host::key_down` and `Host::key_up` find the innermost panel, call `hold_qualifiers` with the qualifier bits, and then either handle the code themselves through `host_key` or pass it to the panel's callbacks. The only thing that reaches `DesktopInput` is the qualifier state via `keys_held`. The key itself never reaches the desktop, so a panel that polls key state sees nothing. I'll add a `key_changed(code, down)` hook on `DesktopInput` with an empty default, so other implementations don't break. Both entry points will call it right after `hold_qualifiers` and before `host_key`. That way the state is already set when the panel's callback runs, and for host-kept keys such as Esc, before they close the panel.

The translation from a panel code to a virtual key belongs in `SimulatedDesktop`, not in the host, because only the desktop knows about virtual keys. Lowercase letters map to capitals. Capitals, digits, Space, Esc and '\r' pass through unchanged. Other codes, such as the host's arrow and function keys, map to 0 and are dropped rather than guessed at. A test should check three things: a down followed by an up on 'a' sets and then clears the state of 'A'; Esc is reported as down before the panel closes; and an unmapped code leaves the state untouched.